The group-members screen keeps its own hard-coded list of companion lines and a literal count of nine, matched to the party flags only by position. Adding or reordering a companion can make the screen print the wrong name or miss one. Names should come from one shared definition tied to each companion.

Right now `groupmembers` loops over indices 0 to 8 and, for each slot where `v.party[i]` equals exactly 1, prints the string at the same index in a file-local `companions` array. Each entry has the "* " prefix and newline baked in. Nothing ties that array to the `companion` enum, and `vars::party` is also sized with a bare 9. If the roster grows, those three places can silently fall out of step. I want a single table in a shared party header that pairs each enum value with its display name. Then `groupmembers` walks that table and indexes `party` by the row's id instead of by loop position. I'll size `party` from the enum's last member, so the array follows the roster.

I'll format the line as "* ", then the name, then a newline, which keeps the printed text the same. The table's row order now decides the display order, so I'll keep it in enum order to preserve today's output. Only a flag value of exactly 1 counts as joined, and that stays. The "  none" fallback is also unchanged. Other users of `party` or the old 9 still need a look. A test should set assorted flags and check the exact lines and their order. It should also check that a flag other than 1 is ignored, and that an empty party prints "  none".